On a dark or high-contrast system theme, the spin control's number field is unreadable. The field always paints white while the text follows the theme, so light text lands on a white field. The field and its text should both follow the system colours so the number stays readable in any theme.

Right now QvCcSpinCtrl::Create gives m_text a hard-coded white background and never sets a foreground colour. The text colour therefore comes from the toolkit default, which tracks the theme, while the field stays white. On a theme with light window text and dark window background, the number disappears. The fix is to take both colours from wxSystemSettings as a pair: wxSYS_COLOUR_WINDOW for the field and wxSYS_COLOUR_WINDOWTEXT for the text. Simply dropping the SetBackgroundColour call would also be an option. But the white was probably set on purpose to override whatever the panel or the custom QvCcSpinText would otherwise inherit, so I keep setting it explicitly and only change where the value comes from.

I will leave a comment saying the two colours belong together. These values are read once in Create, so a later theme switch probably needs a look. The list control is gaining a wxEVT_SYS_COLOUR_CHANGED handler, and the spin control may want the same treatment. A test should check that the field's background and foreground equal the system window and window-text colours, not fixed white and black.